Frame ticks on the plot are drawn in the axis colour at a fixed width of 1, so they don't match the frame they sit on. They should be drawn with the frame's own pen: the active or inactive border colour, depending on whether the window has focus, at the frame width. That way ticks look like part of the frame, including at higher output scales.

Right now, when Ctx.ShowTicks is set, the tick-drawing block calls Dc.SetSolidPen(Scheme.Get(TColorStruct::Axis), 1). That gives a solid pen in the axis colour, one pixel wide, whatever the frame looks like. The ticks sit on the frame edges and reach f/2 + TickLength inward, so they should use the frame's colour and width. Focus matters too: the frame colour depends on w.Focused, choosing between ActiveBorder and UnActiveBorder. Reading focus at draw time from the painter would be awkward. I'd rather resolve the pen once in TGraphDrawContext::FromWindow, the way AxisPen, GridPen and SubGridPen already are. So I'll add a TickPen built from the border colour and FrameWidth with default style, and the drawer will just call Ctx.TickPen.Apply(Dc).

The header needs the new field, documented as the frame's pen. Test fixtures that fill in a context by hand must set TickPen too, or the ticks get an unset pen. A test should pin down that ticks reach f/2 + t pixels inward from the top and right edges in the tick colour, with the grid colour just past them. It should also check that FromWindow fills in FrameWidth and the related values under OutputScale.